The startup benchmark, like the other brisko command-line tools, has no answer to --help or --version. Running it with either one starts a timing run instead of printing a usage line or the version. Every tool should answer both flags in the same way, so people can find out what a binary is and how to run it.

Right now main in the startup benchmark looks only for "--child" in argv[1], which hands off to runChild. Any other argument is taken as the run count. Something like "--help" therefore falls through into the timing loop, which spawns processes and opens windows. The other tools (export, publish, render, mkdata, mkart, the page benchmark) are getting the shared AnswerHelpOrVersion from platform/version.h. I'll call it here too, so all of them behave the same and no tool has its own copy of the parsing.

The check has to come first in main, ahead of the "--child" test and before any Qt application object is built, so that answering never creates a window. If it returns a value, main returns that code. The usage text gives the RUNS argument and says the default is 10. I'd test that --help and --version exit right away with that text or the version and start no child processes, and that "--child" and a plain number still work as before.